The pixel tests for panels, labels and group boxes keep their own picture and counting helpers: ImageArt, CountColour, and a private Box in the label tests. These duplicate the helpers the button tests already use. The panel tests should share the button tests' helpers so that the two families read the same way.

The border test draws its frame sides and checks the result as text rows. It does this with testing::ImageArt and a legend that maps characters to colours (shadow, highlight, red, and blue for the parent). The shared panel test header is being changed to pull in the button fixture. From there the tests will get the picture helper as testing::Art, a pixel count as testing::Count and a bounding box as testing::Extent, so ImageArt should stop being used. In this file the change is small. I drop the `using testing::ImageArt` declaration, keep `using testing::Rows`, and call testing::Art directly with the same legend.

The expected rows do not change, because this is only a rename of the helper. One thing to check is that Art returns the same Rows type and reads colours the same way ImageArt did. If it does not, the "ssr..." rows would fail for a reason unrelated to the border. The label, panel and group box tests need the same rename, including CountColour becoming Count.